Coil input files can now carry the circuitry tube by tube (line 8) and a face velocity profile (line 9), and these lines come with their own error messages. The list of known message patterns does not cover them yet, so those messages are not recognised like every other input complaint. They should be.

kPatterns holds one template per user-facing message, with {s}, {n} and {V} placeholders. The TokenKind enum suggests that text is probably broken into quantities, numbers and free text and then matched against these templates. None of the templates mentions line 8 or line 9. The checks on the new circuitry and profile input can therefore produce text that fits no pattern.

I'll add one pattern per new message, in a group of its own after the compressor-power one. The wording has to match the validator's text character for character. That includes the escaped quotes around {s}, the "(row x 1000 + tube)" hint and the "(within 1 %)" tail. The count of circuits on line 2, tube indices, factor positions and the profile's average percentage are plain numbers, so I use {n} for them, not {V}, and the percent sign stays literal. A test should feed every line-8 and line-9 error the input checks can raise, for example a duplicated tube, an empty circuit, or a profile average off by more than 1 %. It should confirm that each error matches exactly one pattern, so that a later change to the wording is caught.